When the viewer is asked to write a chapter as a PDF and its PDF writer cannot be reached, for example because the program was copied away from the module that holds that writer, it should not fail halfway or leave something behind. It should stop with exit status 1, print a single error line naming the chapter's profile and saying that the PDF writer could not be loaded, and write no file. An export run should also make no sound, since nobody is there to hear it.

Today startViewer calls writeChapterPdf directly, and only at the very end. By then it has loaded settings, set up the window and drawn the chapter. With the writer moving into a separately loaded module, that late call is the first point at which a missing module could be noticed. That is wasted work, and a failure there is hard to report cleanly. I want the lookup done early, before the settings are read and the chapter is drawn. So when options.pdf is non-empty, I ask chapterPdfWriter(&why) for a ChapterPdfWriter. If it returns null, I print one line, "profile-name: why", to stderr and return 1. The exporting branch later calls the writer it got back, and no longer calls writeChapterPdf. I resolve it only when a PDF is wanted, so printing and ordinary reading never touch the module. Export runs also get makeSilentSoundPlayer through setSoundPlayer, because the drawing still makes sound events that nobody hears.

The wording of why is up to the module code. The test expects it to begin with "the PDF writer could not be loaded (", and that needs a look there. The test copies the viewer binary into a directory of its own and runs it with --pdf. It pins down exit code 1, stderr starting with "specimen: the PDF writer could not be loaded (", exactly one newline, and no output file.